Parsing common lines costs more than it should. Every line starts by zero-filling a CommonLine, roughly 150 bytes including two Seconds structs, before the parser has checked that the text is a common line at all. The reader runs over large files line by line, so this per-line work adds up. Lines should be parsed without this up-front clearing, and every successful parse must still return the same values as it does now.

CommonLine has default member initializers on its ints and on `rest`, and Seconds has them on `zero`, `pad`, `digits` and `digitCount`. That makes each CommonLine declaration clear about 150 bytes before ReadCommonLine looks at the text, and the compiler probably cannot drop those stores when the parse fails early. The clearing does no useful work: ReadSeconds sets every Seconds member before it returns true, and ReadCommonLine sets each field that callers later read before it returns true. I will remove the initializers from both structs. I will leave the string_views alone. They are not trivially default-constructible, so they get constructed either way, and removing initializers would not change what they cost. Comments on both structs will state the contract, so no one later reads a member that was never set.

I still need to check the actual paths through ReadSeconds and ReadCommonLine. Any early `return true`, or any branch that skips something like `digitCount` or `pad`, would now leave an indeterminate value. Callers must also never touch a CommonLine after a false return, which means I need to check how callers use a CommonLine after ReadCommonLine returns false. Tests should cover seconds written as zero, seconds below 10, long decimal tails near the 19-digit wrap, and lines with minimal or empty rest. That way every member gets read after a successful parse. Running the tests under a sanitizer or valgrind would catch any uninitialized read.